The tree view control ignores the TVS_CHECKBOXES style. With it set, no state image list appears, so TreeView_GetImageList for TVSIL_STATE returns nothing. Items start with no state image, and neither clicking the box area nor pressing space changes anything. Programs that use check box trees, such as option pickers, are broken by this. Tooltips are also missing: TVM_GETTOOLTIPS always answers null and TVM_SETTOOLTIPS is not handled.

The wanted behaviour follows the common controls. A check box tree gets a three-image state list: none, unchecked, checked. New items start unchecked. A click on the box, or the space key, toggles the check. The parent gets NM_CLICK before the toggle, while the item still has its old state, and if it answers nonzero the box stays as it is.

Unless TVS_NOTOOLTIPS is set, the tree makes its own tooltip window, and that window is destroyed with the tree. TVM_SETTOOLTIPS returns the previous tooltip window, which from then on belongs to the caller.

The tree keeps three image list slots, and the TVSIL_STATE slot is only ever filled by the program. WM_NCDESTROY leaves all of them alone, because "they are the program's". Nothing looks at TVS_CHECKBOXES, so a check box tree has no state list, its items have state image 0, and hit tests on the state icon do nothing. TVM_GETTOOLTIPS sits in the group of messages that answer 0, and there is no WM_CREATE handler at all. The cause is simply that neither feature was ever written.

For check boxes, I draw the images myself at WM_CREATE instead of loading a resource. I make one 3×16 by 16 bitmap strip, fill it with a magenta key colour, and call DrawFrameControl with DFCS_BUTTONCHECK into slots 1 and 2, adding DFCS_CHECKED for slot 2. Slot 0 stays blank. ImageList_AddMasked then turns that into the three images. The tree owns this list, so it needs its own `checkBoxes` field beside `images`. WM_NCDESTROY destroys only that list, and any list the program gave stays the program's. I also have to release every DC and object I create in that routine.

In insertItem, an item gets INDEXTOSTATEIMAGEMASK(1) only when the style is set and the caller gave no state image. An explicit state image from the caller should win.

Toggling goes through one helper, which both the click path and VK_SPACE use. It steps to the next index and wraps back to 1 after the last, using the image count of whatever list sits in TVSIL_STATE. So if a program installs a longer state list, the helper cycles through all of it, the way the real control does. If the count is 1 or less it stays at 1. After the change it invalidates the whole tree. In onButtonDown, the state icon case goes after the expand button case. It sends NM_CLICK, or NM_DBLCLK for a double click, and returns early if the parent answers nonzero. Otherwise it toggles, and in either case it returns without selecting the item. The notification going out first is what gives the parent the old state. Space toggles only when there is a selected item and the style is set.

For tooltips, WM_CREATE makes a TOOLTIPS_CLASSA popup unless TVS_NOTOOLTIPS is set, and records `ownsTooltips`. WM_DESTROY destroys that window only if the tree still owns it and it still exists, then clears the handle and keeps the existing deleteAll. This moves the WM_DESTROY case above the old one. TVM_SETTOOLTIPS swaps in the new handle, returns the old one, and drops ownership. That means a tip the tree made and handed out is no longer destroyed by the tree. That matches the rule that the old window belongs to the caller from then on. TVM_GETTOOLTIPS now returns the stored handle. Actually showing tips for clipped labels is a separate piece of work.

Tests should check the following:
- TVSIL_STATE is non-null with three images.
- New items read state index 1.
- A hit test just left of the label reports TVHT_ONITEMSTATEICON.
- Clicking the box and pressing space each alternate the state between 2 and 1.
- NM_CLICK sees the state from before the toggle.
- A parent that returns nonzero from NM_CLICK keeps the box unchanged, and other items are unaffected.

The test has to click somewhere else between two box clicks, or they register as a double click. For tooltips, a test should check:
- There is a tooltips-class window without TVS_NOTOOLTIPS and none with it.
- The tree's own tip dies with the tree.
- TVM_SETTOOLTIPS returns the previous window.
- A tip the program supplied survives destruction of the tree.